This header's formatting does not match what the project's formatter produces. The trailing comments in ScreenInfo are misaligned, and the access specifiers in FileSystem and Terminal sit at column zero. The file should read as if the formatter had run, so that format checks pass and future diffs stay clean.

In ScreenInfo, the comment after the width and height fields starts a few columns before the comment on the window_top and window_bottom line. An aligning formatter would put those two trailing comments in the same column. The classes FileSystem and Terminal write "public:" flush left. The project's style probably indents access specifiers by a fixed offset, three spaces from the enclosing class. So this is a layout mismatch only: no field, default value, virtual function or comment text needs to change.

I mean to apply exactly what the formatter would emit, not hand-pick an indent style. Otherwise the next format run would just rewrite these lines again. Other classes in the project that use the same style probably need the same treatment, and that still needs a look. No behaviour changes, so no test is needed beyond the format check passing and the build compiling the same as before.